Sealing a delivery file still makes a separate byte array copy of each piece of text before it can be encrypted. The encryption entry points should accept any read-only span of bytes, such as a slice of a larger buffer, so sealing avoids those copies. Current callers must keep working and get the same output format.

Right now encryptBlocks and encrypt take a const QByteArray&. The new sealing path will probably parse the encrypted text in place and hand over pieces of one buffer, and each piece would have to become its own QByteArray first. Inside, the function only reads a pointer and a size, via constData() and size(), to cut 5-byte plaintext blocks into 16-byte cipher blocks. So a QByteArrayView is enough. I switch both declarations and the definitions to take one, read the bytes with data(), and let encrypt pass its view straight through. A QByteArray converts to a view implicitly, so existing callers compile unchanged. I leave decryptBlockRaw as it is, because only tests use it.

The empty case needs care. An empty or null view may have a null data(), but with n equal to 0 the code still emits exactly one block, so the loop must not read through p. That path still needs a look. A test should pin two things. First, encrypting a view over the middle of a larger buffer decrypts block by block to the same bytes as encrypting an equal standalone QByteArray. Second, an empty view still yields a single 16-byte block.